Data sources that the application creates for SQLite or PostgreSQL are written with only the driver, location and database settings. With these defaults the ODBC drivers read a whole query result into memory before handing over the first row. Large tables can then use a great deal of memory or fail outright. New data sources should come out of setup already configured to deliver results row by row. This applies to those created through the interactive dialog and to embedded SQLite sources created without asking. Settings the user enters explicitly must still win.

Today, `WriteEditedDataSource` passes the user's edited attributes straight to `WriteNewDataSource` when it creates a source. `CreateSqliteDataSource` writes only `Database` next to the embedded driver. The psqlODBC and SQLite ODBC drivers both buffer complete result sets by default. Nothing we write turns that off, so every new source inherits the memory-hungry behaviour. I want one place that knows, per driver kind, which keywords switch to incremental fetching. I'll add `RowByRowAttributes(driver)`, keyed off the existing `KindOf`. It returns `StepAPI=1` for SQLite, and `UseDeclareFetch=1` with `Fetch=10000` for PostgreSQL, which means a cursor fetched in blocks of that size. For other drivers it returns nothing.

In the creating branch I append these keywords only when `FindValue` finds no existing entry. An explicit value from the dialog is kept, and no key is written twice. I deliberately leave the in-place edit and rename paths alone. Existing sources keep whatever they have, and quietly rewriting a user's configuration on edit seems wrong. Setting these at driver install time or at connect time would also be possible. But writing them into the section makes them visible and editable like any other keyword. For the embedded SQLite path I build the list from `RowByRowAttributes(kEmbeddedDriver)` and put `Database` first. That keeps the stored order natural: Driver, Database, then StepAPI.

The setup tests compare whole sections, so they have to expect the extra keys. The SQLite dialog case and both `CreateSqliteDataSource` cases, user-scope absolute and system-scope relative, gain `StepAPI=1` after `Database`. The PostgreSQL configure-and-recreate case gains `UseDeclareFetch` and `Fetch` after the server, port and database entries. The section should carry no keywords beyond these. The tests that check the dialog shows only `Database` stay as they are, because the extras are added on write, not offered in the form. `Connects` should still succeed with the new keywords present. That confirms the drivers accept them.